A book on a PostgreSQL server can be truncated without the check noticing. An administrator turns off the journal's protection, deletes the newest journal entry together with its receipt, and sets the head to match. The book then checks clean. The check should compare the book against what earlier passed backups recorded of each journal, and report entries that were removed or a chain that was rewritten. This applies to `--pruefen --server` and to the backup's own check.

Right now the server check walks each journal, recomputes the hash chain, and compares record counts and the head. All of that is internal. If someone cuts the tail off consistently, deleting the journal rows and the records and setting the head's count and hash to the last surviving entry, every check agrees with itself. The only witness from outside is the backups. Each passed backup already writes a tips file that holds, per table file, an entry count and a newest hash. So I read those back and give them to the check as known tips, each labelled with its backup's timestamp as "Sicherung vom …". During the walk, I note the stored hash at every known count. Afterwards there are two outcomes for each known tip. If the journal now has fewer entries than the backup knew, the check reports that it ends early and the newest entries were removed. If the journal is long enough but the hash at that count differs, it reports that the chain was rewritten.

The backups folder defaults to empty, so existing callers of the check behave as before. When the save checks its copy, it passes its own backups folder. The command line takes the optional folder after `--server`, or falls back to the default folder for that connection. The test extends the tampering scenario. It disables the trigger, removes entry 5 and record 5, and resets the head to entry 4. It then asserts two things: the plain audit still finds zero deviations, and the audit against the backups contains "Das Änderungsprotokoll endet mit Eintrag 4, die Sicherung vom ".